The index-key helpers for parsing a key expression into field numbers and for building the "greater than" search key are named in PascalCase. Other free helpers in the engine glue, such as describeField, probeDriver and tableAlias, use lowerCamelCase. Rename these two to match, so the glue reads consistently and callers and tests agree on one convention.

Two free functions in the index-key module still start with a capital letter: KeyFieldsOf, which turns an expression like "upper(Last)+upper(First)" into field numbers, and NextKey, which raises the last character for a keySEARCHGT search. Nearby free helpers are being moved to lowerCamelCase (showGlueMessage, probeDriver, tableFiles), so these two stand out. I want a rename only. The signatures, the lambda that maps names through xb_FieldNum, and the behaviour stay the same, including an empty result for an expression key and an empty string passing through nextKey unchanged. PartialKey has the same PascalCase form, but I am leaving it alone here.

The header declarations, the definitions, CurrentKeyFields and the keySEARCHGT branch of SetToKey all need the new names. So do the IndexKeys tests, which should keep checking the same values, such as "SMITHA" becoming "SMITHB" and "12" becoming "13". Any other callers in the project still need a look, because they will fail to compile against the new names.